When no period in the VAT table covers an invoice's date, the invoice window still makes amounts. It uses fallback rates: 0 % in the window, or whatever rates the caller passes to the stored-total rule. So a gap in the table, a reversed period, an end date that cannot be read, or an empty table silently gives wrong totals that are shown, printed and stored. Instead, the user should be told which date of which invoice lacks a period and asked to complete or correct the "Mehrwertsteuer" table. Until a period covers that date, no total should be shown, printed or stored.

Today `StoredGrossRule` takes `fallbackFull` and `fallbackReduced`, starts from them, and lets `LookupMehrwertsteuer` overwrite them when a period is found. If none is found, the total is computed with the fallback anyway. The tests pass 19 and 7, so an uncovered day quietly gets those rates. In the session, `VatFull` and `VatReduced` start at 0.0, so an uncovered date reads as 0 % and gives a plausible but wrong amount. The cause is the same in both places: "no period covers the day" is never treated as its own state.

I could keep the fallback and feed it the rates last shown. But then an invoice would get another invoice's rates, and the rule is used inside the write's transaction, where no message may hold the lock. So the rule takes no arguments and returns nullopt when the lookup finds nothing, and a store then writes no total. In the session, the rates default to nullopt and a new `m_noVatPeriod` flag records the uncovered day, so no amount is made at all. I split the pure lookup into `lookupRates`, which throws `db::DbError`, from `applyRates`, which tells the user.

Several other things have to change with it. `clearFields` has to reset the rates and the flag before applying today's rates. The message names the invoice number, so the number has to be set in `takeHeaderRow` before `applyRates` runs. `CreateNewInvoice` should hold naming until the new invoice has its number. Every caller of `StoredGrossRule` loses its arguments.

The test should cover a gap, a reversed period, an unreadable end date and an empty table. It should pin down the exact message, that there are no rates and no totals, that a store anew leaves the new row at its default total of 0, and that the existing stored total stays as it was.